The desktop program and its tests still use generic names for the two windows and the log tables: form1, form2, logListView, updateListview (with an odd lowercase "v"), NewListView, delListView and renameListView. The names say nothing about what each thing is, and the spelling is inconsistent. Assistive technology and automated clients find the log tables by object name, so those names are part of what outside tools see. The main window, the log window, the tables and the log data they show should carry descriptive, consistently spelled names. The accessibility test should keep checking that each of the five tables exposes its cells under those names.

This accessibility test starts a Program with recording dialogs and a clock. It shows the two windows through program_->form1() and program_->form2(). It then checks three things: buttons are named by their captions, menu items are reachable, and each log table exposes its cells. The data-driven table test looks a QTableView up by object name, one of "logListView", "updateListview", "NewListView", "delListView" or "renameListView". If LogData's logListView is empty, it first seeds one row into each of the matching LogData containers. The object names and the member names mirror each other, and neither says what the table holds.

The rename runs across the whole project. The window classes become MainWindow and LogWindow, reached through mainWindow() and logWindow(). The log window's objectName goes from "Form2" to "logWindow", and its tables become "logTable", "updatedTable", "newTable", "deletedTable" and "renamedTable". LogData's containers become entries, updatedFiles, newFiles, deletedFiles and renamedFiles, and settings.ListView1 becomes folders. I could keep the old object names for outside tools and rename only the C++ members. But then two naming schemes would drift apart. The object names are what clients search for, so they should say what they mean too. The log-window model tests and the end-to-end test already switch to the same new names, so every test uses one vocabulary.

In this file the change is mechanical. I point the window accessors at mainWindow() and logWindow(). I replace the five table names in theLogTablesExposeTheirCells_data. I rename the LogData members used for seeding and keep the same row contents, so "a.txt" stays the first cell of every table. The guard still checks only the general log container, now entries. The seeding happens once across the five rows, so the per-table rows depend on that one check. The include block is reordered alphabetically, matching the other files. I also need to look at any other code that finds widgets by the old object names, such as saved layouts, style sheets or the accessibility plumbing. It probably breaks quietly rather than at compile time.

The test pins down the outcome that matters. For each new table name, findChild<QTableView*> on the log window returns a view, and that view's accessible interface exposes "a.txt" as its first cell. A table left with its old objectName would return nullptr and fail its row. That makes this test the guard against a half-done rename.